The summary tests in the service-forms suite fill a document's four totals (imponibile, imposta, esente and the document total) field by field, and they are not consistent about it. One test sets three of them and leaves the document total to whatever the invoice fixture holds, while another repeats all four lines. The same repetition appears in the summary-amount tests. Each test document should state all four totals together and visibly, as plain text that may be malformed on purpose. A reader should see at once what each document holds.

Today the monthly-summary test builds record `a` from `invoice("1", "Bianchi", kNo)` and sets TotImponibile to "100,00", TotImposta to "22,00" and TotEsente to "0,00", but never TotFattura. Then `b` copies `a` and overrides only the date and TotFattura ("50,5"). So `a`'s total is whatever `invoice` puts there, if anything, and the test silently depends on it. The bad-amount test sets all four with four near-identical `set` calls. The summary-amount tests elsewhere have their own lambdas that build the same four fields.

I'll add a small file-local helper in the anonymous namespace, beside `invoice`. It takes the four totals as `const char *` and writes them with `QString::fromLatin1` exactly as given, so a deliberately broken value like "12,2,0" or an empty string passes through untouched. It mutates an existing Record rather than returning a new one because these tests start from `invoice(...)`, which already carries number, client and paid state. A constructor-style helper would have to repeat that. The other test file needs documents built from scratch through `fixture::document`, so a returning `withTotals` with number and date suits it better. The two shapes differ for that reason.

Using the helper in the monthly test forces me to choose a value for `a`'s TotFattura. I'll use "122,00", the sum of the other three, so the document is consistent. I still need to check that the expected sums and the printed output in that test match what the summary now reads for `a`. Later per-field overrides on the copy `b` keep working because they run after the helper. The bad-amount test should still name document 2 and its "12,2,0" total and show no sum. Only the setup changes there.